The run statistics leave out the memory that chart bookmarks take. They should report bookmark bytes the way the memory tracker's bookmark category (MEM_TRACKER_BOOKMARK) counts them, in fixed-size tiers per individual, so that the reported totals reflect what charts actually hold.

Today ChartBookmarks keeps one vector of Bookmark per individual in marks_. It caps each individual at 55 appearances and counts the refusals, but nothing reports its size to the statistics. Summing sizeof or capacity would not match the tracker, which charges bookmarks by tier at 17 bytes a slot. So I give ChartBookmarks a TierBytes() method. It sums store::BookmarkTierBytes(marks.size()) over marks_, which keeps the tier rule in the store code and out of the chart code. GenerateSite then stores the result in chart_bookmark_bytes. It uses the descendancy bookmarks when those charts are created, and otherwise the pedigree bookmarks, since the kind laid out last is the one held until the end.

The test pins down the tier boundaries. 55 entries fill all 55 slots, and one entry costs its tier of 2, so the total is (55+2)*17. After Reset the count is 0. Three entries land in a tier of 7 slots.